Running the pebble game or the labelling pass over the complete graph first builds the whole candidate edge list, which costs memory proportional to every pair of nodes. The memory estimates charge for that list, so large runs get refused or use more memory than they should. Complete-graph runs should walk the pairs without storing them, in the same order and with identical results, and the memory estimates should drop the list.

Right now run_pebble_game takes an EdgeList and loops over it with a range-for. The Python entry calls it with candidate_edges(n), and generate_batch builds the candidate list once for the whole batch. pebble_bytes and labelling_bytes therefore charge checked_capacity(edge_count(n), sizeof(Edge)) * sizeof(Edge) for the candidates, on top of the one-byte-per-edge labels. That list is pure overhead, because the order is fixed and can be generated on the fly. So I'll turn the body into a templated play over any source that has next(Edge&) and size(). run_pebble_game wraps the list in ListedEdges, and a new run_pebble_game_all_pairs feeds it AllPairs(n). The labelling side gets the same shape through label_pass. I'm keeping the list-taking overloads because tests and other callers pass explicit edge lists. A template rather than a virtual iterator keeps the per-edge loop free of indirect calls.

The bounds checks on e.i and e.j stay in place for listed edges. Edge cases to cover are n = 0 and n = 1, which have no pairs. Tests should check that AllPairs walks exactly candidate_edges(n) in order, stays exhausted afterwards, and gives labels and accepted edges identical to the listed run.